The host's `stream` command tries to start a stream once and gives up if that start fails. Sources that are still coming up, such as TF frames or a camera, often refuse the first start even though they would accept one a moment later. That makes the command unreliable for them, including in tests. Users need a `--start-attempts` option that retries the start a set number of times before the command reports failure.

Right now the stream command calls `settle(stream->startAsync(), 30 s, startResult)` exactly once. A start that settles to false prints "start failed" and the command exits with code 4. For a ROS RGBD stream, the camera's frames have to be in the TF buffer before the start can succeed, so the first try loses a race. I'll add an `attempts` value, defaulting to 1 so current behaviour is unchanged. It is parsed like `--seconds` through `readNumber`, and anything below 1 is rejected with exit code 2. The start call goes inside a loop that ends on the first success or when the attempts run out. Before each retry I print "start attempt N" and wait a second with `MainThread::waitAndProcess(1000)`, so the main thread keeps processing events. A plain sleep would probably block the discovery we are waiting for. A timeout on any single attempt still aborts right away with the existing 30 s message.

The usage text needs the new option. In the tests, the broken stream given 2 attempts should print "start attempt 2" followed by "start failed" and exit with 4. An attempts value of 0 should give exit code 2 and the error message. A ROS RGBD test can then use 10 attempts to cover a camera that comes up late.